In the exact binomial test's compromise analysis, the discrete steps of the test often cannot bring the attained beta/alpha ratio to the requested q. The search then settles on the nearest step it reaches, and today the user gets that ratio with no sign that the asked-for ratio lies beyond anything the design can attain. The result should say when this happens, in the same way as the other exact tests, so a ratio far from q is not read as a solver fault or as a real answer.

Today `SolveCompromise` builds an `at` closure that evaluates power at a trial alpha and returns a `Step` holding the ratio `compromiseBeta / actualAlpha` and the actual alpha. The search and the shown-step logic use it and give back `found`. Nothing keeps track of which side of q the tried ratios fell on, so the code cannot tell "the nearest step to q" apart from "q lies outside every step the design has". I plan to rename the evaluation to `evaluate` and wrap it with `exact_search::RatioSides`, so every call is recorded. After the search I ask `sides.Side` whether the found step is beyond. I reset `ratioBeyond` to false at the start so an earlier run's flag does not carry over, and I wrap `Calculate`'s status in `WithRatioNote`.

The binomial case needs an extra hint that the Fisher, unconditional and McNemar versions probably do not. Critical counts are held within 0..N, so at the floor the region may already sit on the outermost count. In that case no smaller alpha changes it, and the floor's ratio is that of every smaller alpha. The callback reports this: false under `strictCriticalRegion`; for a two-tailed test, the lower value at or below 0 and the upper at or above n; for a one-tailed test, the end that matches the direction given by `proportion2 >= proportion1`. I take the lower and upper as the min and max of the two critical values, since their order is not guaranteed.

Tests should cover these cases: a q the design brackets gives no note; a q too large or too small to reach gives the note; one-tailed tests in both directions; the strict-region setting; and a second calculation after a beyond case, which must clear the flag.